Our test helper for comparing directory trees treats every symbolic link as the same thing. It records a link as just "<link>", so a link whose target changed, or one that was replaced by a link pointing elsewhere, goes unnoticed. The helper that writes trees also cannot create links at all. As a result, the gold Java runtime used by the JVM step tests has no links, while a packaged runtime has many. The tree helpers should record and recreate links together with their targets. The gold runtime should include realistic links, so tests show that backups and restores keep them exactly.

Today ContentsOf walks the tree with recursive_directory_iterator. For any entry where is_symlink is true, it stores the fixed string "<link>" and ignores the target. TreeDifferences compares those maps, so a restore that puts a link back pointing somewhere else still compares equal. WriteContents understands two cases: keys whose content is "<dir>", and files with an optional "+x" suffix. Anything starting with "<link>" would be written out as an ordinary file. That is why GoldRuntime cannot hold a link today. Elsewhere the restore checks now compare link targets and times, and LinkTree is expected to copy links verbatim. The JVM tests, which build their runtime from GoldRuntime, therefore exercise none of that.

I'll encode a link as "<link>" followed by its target, read with read_symlink. That way one string both describes the link and builds it, and WriteContents can strip the six-character prefix and call create_symlink. The link check has to come before the "<dir>" check and before the file path, so that a link to a directory is never created as a directory. It also has to come before the "+x" handling. Parent directories must be created first, because map order may put a link such as "lib/host-ssl" before any file that would create "lib". create_symlink does not care whether the target exists, so dangling and not-yet-written targets are fine. The iterator does not follow directory links by default, so "conf" and "lib/host-ssl" will not be descended into during comparison.

For GoldRuntime I want a spread of cases. There should be a relative link to a file (lib/libjsig.so to a class file) and a relative link to a directory inside the runtime (conf to lib/security). There should be absolute links to a file and to a directory outside it (under /etc). There should also be a relative link that climbs out and leads nowhere (docs). lib/security/cacerts sits inside a linked-to directory, and I need to confirm that nothing follows conf and counts it twice. Tests using gold_ then pin down that a backup and restore, or a refused patch, leaves every link with its exact target.